When a sheet is exported as CSV from the new File > Export menu, the save dialog always appends ".mdx" to a name typed without an extension. An export file therefore comes out as "name.mdx" rather than "name.csv". A save should take the extension of the file type being saved.

QtPrompter::ChooseFile currently hard-codes setDefaultSuffix("mdx") for every Save request. That was fine while the only thing saved was an MDX document. Now there is a sheet CSV export, and the CLI already recognises CSV names by extension via IsCsvName. So a user who types "survey" gets "survey.mdx" with CSV content in it. The request already carries a filter string. Splitting it on '|' probably gives description/pattern pairs, so the first pattern sits at index 1. I take the suffix from that pattern when it starts with "*." and is not "*.*". If the pattern lists several globs, I keep only the part before the first ';'. Otherwise I fall back to "mdx", so MDX saves are unchanged.

Edge cases are an empty filter, a filter with no '|', and a first filter of "*.*". All of these keep "mdx". A test should pin down that a CSV-filtered save yields the csv suffix, that an MDX save still yields mdx, and that a multi-pattern first filter takes only its first extension.